Connections that the database kit closes while a test runs are never checked for a clean, idle session. Only those still open at the end of a test get checked, so a leaked transaction or pending state on a connection that closes mid-test goes unnoticed. Every ended connection should be verified.

Today the test main sets the offscreen platform, builds the QApplication, initialises gtest and returns RUN_ALL_TESTS() directly. Per the intended comment, DbTest only checks the connections still open after each test. Any connection the kit ends earlier, for example one dropped by a failing statement, escapes the idle check. A per-fixture check cannot see those connections because they are already gone when teardown runs. The hook has to sit on the kit's end path, so I register testsupport::expectIdleSession through kit::db::Server::setEndCheck before running the tests. I clear it with nullptr afterwards so it cannot fire during static teardown, and I keep the result in a variable so it can be returned after that.

With the check now in force globally, tests that passed extra arguments to the drop helpers to work around unchecked ends probably need simplifying. The EnrolmentSave cases drop their trailing `{}` and `1` arguments. Other callers still need a look. A test should pin down that a connection ended mid-test while not idle makes the run fail.